Zone-based start cells for the indexing search miss lattices of higher metric symmetry. When two reduced axes share one length, a single line stands for both axes and the zone is never built. The cross terms a zone takes from its lines also cannot be checked directly. Tests need to confirm that every 1 ±1 0, 1 ±2 0 and 2 ±1 0 line yields the zone's |D|.

In its implementation file, ZoneStartCells builds zones from pairs of base lines, and the pair loop starts y at x + 1. So a line never pairs with itself, and a metric with A = B, where one line gives both axes, gets no zone. The third-axis candidates also come only from lines outside the zone. I will start y at x. For the third axis I will also try the zone's own lines i and j, taking j only when it differs from i. ZoneMetricMerit should also merge calculated reflections that lie within 1.4 times the lines' mean relative sigma, so higher symmetry is not charged for coincident reflections.

To test cross terms without going through whole start cells, I am declaring ZoneCrossTerms(lines, i, j). It returns the values of PairTerms for that pair, and is empty when there are none. The test should take kyanite's metric, plus a variant with A = B, and give each case only one extra zone line. It should then check that |D| is among the returned terms, including when i equals j, and that an early start recovers the lattice.